In the file list, the selected rows can be moved up or down only through the row menu's "上へ移動" and "下へ移動" items. Keyboard users want Alt+Up and Alt+Down to do the same in the list, following the same rules as the menu, while the plain arrows keep moving the cursor and selection.

Today the key enum stops at kA, so the window maps Qt's Up and Down to kUnmapped. The arrows then fall through to the toolkit, which moves the list's cursor and selection. I am adding kUp and kDown to Key and kMoveUp and kMoveDown to KeyCommand. ListKey returns a move command only when Alt is held with neither Shift nor Ctrl, and every other combination goes back to the toolkit. RunKeyCommand hands the move commands to the dialog's OnMenuCommand with MenuCommand::kMoveUp or kMoveDown, not to a separate window method. That way any conditions the menu item applies also apply to the keys, and the move code is not duplicated.

The other places that need work are KeyOf in the Qt window and the menu command ids. The test should pin down that Alt+Up and Alt+Down move rows in the file list. It should also check that the bare arrows, Shift or Ctrl alone, and Alt combined with Shift or Ctrl all stay with the toolkit. Finally, Alt with an arrow in the name field or on a button must not move rows.